The context handed to a format when it reads bytes needs to carry one more piece of reading information than it does today. When a caller leaves that new information empty, every core format must still read back what it wrote and must still refuse foreign bytes with the same user-facing message.

`FormatReading` is built as a brace-initialized aggregate: a path such as "/a/cv", a pointer to the target `NodeTree`, and a third member left empty with `{}`. I am appending a fourth member to that struct. These tests construct it positionally in two places: the round-trip test `EachReadsBackWhatItWrote` and the refusal test `ReadRefusesWhatIsNotTheirsWithTheMessageTheUserSees`. C++ would value-initialize an omitted trailing member anyway, but the build probably warns about missing field initializers. So I spell out an explicit `{}` rather than rely on the implicit default.

I am keeping the aggregate form instead of adding a constructor with defaults. That keeps the struct plain and the call sites readable, and each caller stays explicit about what it passes. Other places that build `FormatReading` probably need the same update and still need a look. The existing tests already pin what matters here. With the new member empty, round-trip equality of `NodeTables` for tree-holding formats must hold. Each refusal must still return `ok` false and the exact message the user sees.